The command-line tests for the Quorvik program keep the usage line in two places. The data function declares it as a local, and the test body spells out the same literal again when it checks standard error. If the usage wording ever changes, one copy can be updated and the other missed. The GUI waits are also very long, at 60 seconds each: when the window or prompt never shows up, a failing run sits for minutes before it reports. The usage text should live in one place for both uses, and the waits should give up sooner.

Right now commandLine_data builds a local QString called usage holding "Usage: @/program/quorvik [options] [MOD_FOLDER]". Later rows in that function probably use it to fill the expected output. The commandLine test function cannot see that local, so it writes the same literal again where it compares the line after the error reason on standard error. Both strings have to stay identical by hand. Any edit to the wording, or to the @/program placeholder, that misses one copy leads to a false failure or a false pass.

My fix is to move usage into the anonymous namespace next to mainTitle and existingRecord, as a file-level const QString. Then commandLine_data and commandLine read the same object. I thought about adding a QString column to pass it through the data table. That would add a column every row has to fill for a value that never changes, so a shared constant is simpler and matches how mainTitle is already handled. The comparison still runs through place(), so the @/program substitution happens exactly as before. It matters that the constant holds the raw placeholder form and not a substituted path.

The second issue is the timeouts. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT wait 60000 ms in four places. Three are in answerFirstPrompt: finding the main window, finding the Form1 prompt, and confirming focus with getwindowfocus. The fourth is in commandLine, waiting for "nickname=li_cli\r\n" to appear in the written ini. These waits run one after another, so a broken run can stall for several minutes. I am dropping each to 30000. That is still plenty for a window to appear under xdotool on a loaded machine, and failures come back faster. The one risk is a slow CI host where startup really does take more than 30 seconds. If that shows up, these waits are the first thing to look at, but I won't raise them on speculation.

Edge cases: the file-level constant is built during static initialization. QStringLiteral is fine there because it needs no runtime setup, just like the existing mainTitle. The err.filter check for "quorvik:" and the "Try \"quorvik --help\" for more." line stay as they are. Other files in the project may keep their own copy of the usage text. That still needs a look, but it doesn't affect this test.

For testing, the behaviour to pin down stays the same. Error rows must show the reason, then the placed usage line, then the help hint, with exactly one "quorvik:" line. The success path must still write the nickname into the expected ini. Running the suite once confirms the shared constant compares the same way and the shorter timeouts are still enough.